Players want to cap how fast the updater downloads so it does not swamp their connection, and the limit chosen in the settings window has to survive restarts. The settings file only knows a fixed set of keys, and anything else written in it is lost the next time the launcher saves. The limit should be stored, and unknown lines should be kept.

Right now applyLine matches each key against a fixed chain of comparisons (checkmode, langfolder and the others), and a line whose key matches none is silently ignored. UserSettingsFile::save rebuilds the file from only those known fields. So a new key, or a line written by another version of the launcher or by hand, disappears on the first save. I need a limitrate key that is read into s.limitRate and written back as "LimitRate = " plus the text form from the shared download::byteRateText, so the settings file and the command line use one rate format. The settings window test expects a 2048 KB/s limit to be saved as "LimitRate = 2M".

For reading I use download::parseByteRate. A value it cannot parse falls back to 0, meaning no limit, rather than failing the whole file. I also add a final else that collects every unmatched line into s.otherLines, and save appends those after the known lines so they come back in their original order. A test should pin down that a LimitRate round-trips through its text form, that a garbled value loads as 0, and that an unknown line survives a save.